The program tests find an open message box by waiting a fixed time, 650 or 50 ms, and then look at whatever modal widget is active. That is fragile on a slow machine. A failed check inside the callback also leaves the box open, so the test blocks instead of failing. Only one box per call can be handled. The main-menu and hint checks also read their expected values from the program's own hint, help and profile tables, so a mistake there would go unnoticed. I want checks that do not depend on timing and that always close their boxes. Expected values should be written out independently of the program. I also want a test confirming that work held under one box still waits through a second box that follows it.

Today the helper that runs code under a real message box arms a single-shot timer, waitMs later, and assumes the active modal widget is the box. If the box takes longer to appear, or a different modal is up, the check runs against the wrong thing. If the QVERIFY inside the lambda fails, it only returns from the lambda, the accept() after it never runs, and open() stays in the box's event loop. The only way out is a test timeout. The helper also cannot handle a sequence: a submit that raises the capital-letter warning and then the wrong-answer box needs two callbacks, in order.

I'll replace the timer with an application-wide event filter that reacts to QEvent::Show on a QMessageBox. It defers the callback with a zero-delay singleShot so the box is fully up, and takes the k-th callback from a list. A qScopeGuard holding a QPointer accepts the box whatever the callback does. That covers failed checks, and it also covers callbacks that delete the box's window, where the QPointer will be null. The helper checks that no more boxes open than were expected, that each box's parent is the expected window, and, if no check has already failed, that every expected box opened. It returns whether the test is still clean, so each caller can return early with the real failure message rather than piling further failures on top. It keeps the existing trick of swapping host.feedback to nullptr so that real boxes open, then restores it.

Because nothing waits a fixed time any more, the About tests need an explicit condition for "the tick has fallen due". Held work stops its timer under a box, so I'll QTRY_VERIFY that sobre has no timers before reading the state. The accessibility check becomes strict: the role must be AlertMessage, and its value must equal the box's text. For the content I'll only check a distinctive fragment, the indented "E-mail:" line, instead of rebuilding the help text from the program's constant.

For expected data, I'll switch to a shared, hand-typed table of sets: menu button, window index, set button, code label and main-menu hint. The per-button test iterates that table. For each set in the chosen window, it checks that the set's button is enabled unless it is the chosen one, rather than looping over the profile's own setButtons. It also checks the window's objectName. The exit hint becomes a literal string. With these, the helptexts and hints includes go. init() now sets m_host.feedback and a random drawIndex each time, because the new test overrides both.

The new test opens About, scripts draw index 3 ("Preparo la comida."), and types "preparx" so that the first box is the capital warning and the second is "No es correcto". Under the first box it clicks Command3 to ask the exercise window to unload, waits until the animation's tick is held, and checks that the window is still visible, the frame is unchanged and no timers run. Under the second box it waits until the first is gone and processes events, then checks the same hold. Once both boxes close, the window must go, the frame must advance by one modulo 3, and the main menu must be back.

Edge cases I'll keep in mind: a callback may delete the box or its parent, so all access goes through QPointer. A failure in an earlier callback must still let later boxes close, since each box has its own scope guard. The count check is skipped after a failure so it does not hide the first message.